The converter can only produce HTML 4.0 or XHTML 1.0 pages today, and both are dated. Users want a third choice, HTML5, available from the command line as `--html5` and remembered in the settings file. It should conflict with `--xhtml` the way `--xhtml` and `--html4` already conflict, and `--html4` should override a stored HTML5 choice. An HTML5 page should always name its charset. When no charset is declared, the page should be written in UTF-8. It should also carry the interface language as its `lang` attribute. Existing settings files and HTML 4.0 output must stay exactly as they are.

Right now the document frame has two flavours, chosen by `settings.XHTML`. `DocumentHeader` picks `XhtmlHeader` or `Html4Header`, and `DocumentFooter` picks lowercase or uppercase closing tags. Neither frame names a charset unless one is declared, so the target keeps the source's own bytes. A Windows-1252 "café" stays a single 0xE9 byte. That is fine for HTML 4.0. An HTML5 page is expected to say `<meta charset>`, though, and without a declaration the sensible default is UTF-8, with the text actually re-encoded to match.

I'll add an `HTML5` field to Settings and check it before `XHTML` in `DocumentHeader`. It gets its own header: the `<!DOCTYPE html>` doctype, an `<html lang>` taken from a language argument that defaults to empty, and a charset from a new `DocumentCharset` helper. That helper returns the declared `Encoding`, otherwise "UTF-8" for HTML5, otherwise empty. I could have made HTML5 a third value of `XHTML`, but that key has a fixed meaning in existing files. So HTML5 becomes a separate key written after the original line sequence, and choosing HTML5 writes `XHTML=0`. A reader that knows only XHTML then falls back to HTML 4.0 rather than to a flavour the user never chose. The footer uses lowercase tags for XHTML or HTML5. `ConvertText` passes `run.DocumentLanguage` into the header. The writing side probably also needs to encode into UTF-8 whenever `DocumentCharset` says so and nothing was declared; I still need to check where that conversion happens.

The language tag comes from the `cp=` line of the interface language file. Its handling can be seen in the language-loading tests: internal English gives "en" and 1031 gives "de". An unknown or missing code gives an empty tag, and then the frame writes a bare `<html>`. The CLI needs to parse `--html5`, document it in the help text, and reject the `--html5` plus `--xhtml` combination with exit status 2. `--html4` must turn HTML5 off even when the settings file stored it.

The CLI test should cover three paths into HTML5 behaviour. The option alone gives the exact opening lines in English and the re-encoded "caf\xC3\xA9". A German settings file with `HTML5=1` gives `lang="de"` and a UTF-8 paragraph with lowercase tags. That same file plus `--html4` gives the HTML 4 doctype and the untouched 0xE9 byte inside uppercase `<P>`. The help and usage-error tables should each gain the new option.